Paging through a large object list is slow. Every page request runs a full COUNT(*) over all matching rows to report the total, even when nothing has changed since the last page. The total should be reused across calls while the data stays the same. It must still stay correct after every kind of change: a save through our code, a write from another program's connection, rows written inside the caller's own open transaction, a rollback, and a plain delete. A test should lock this behaviour in.

Today `ListAdvanced` runs `SELECT COUNT(*)` over the table with the search filter first, then the LIMIT/OFFSET page query, on every call. The count scans every matching row, so paging stays expensive even when the data is idle. I want to remember the total per connection, keyed on the count SQL plus its parameters, and reuse it only while the database content is unchanged. SQLite's data version file-control fits this, because it also moves when another connection or process commits. So I run the page query first. That opens the snapshot the version describes, and then I look up or store the count against that version.

The risky cases are transactions. Inside our own write transaction the data version does not reflect our uncommitted rows. So `DataVersion` returns nothing when `sqlite3_txn_state` reports a write transaction, and then the count is neither reused nor stored. That keeps the count right inside the transaction (it sees the new row) and right after a rollback (the cached value from before still matches the unchanged version). An invalidation hook on our own writes would miss external writers, which is why I go by the version instead. The cache is capped per connection and simply cleared when full.

The test should prove exactly these properties. Repeated totals stay stable. A save through our code raises the total. An insert from a separate raw sqlite3 connection is seen. Inside `WithTransaction` the uncommitted row counts, and after returning a failure the total drops back. A filtered search total changes after a `storage::Exec` delete. The test needs `sqlite3.h` for the other connection, and it captures stdout around the failed transaction.